The benchmark against the fake App Store Connect server prints wall time, the critical path, store work, processor time, and how many connections were opened and used. It does not show how long each app's client takes between receiving one reply and sending its next request. That is the time spent writing and reading the reply, decoding it, comparing it, and signing and sending the next request. When the run is slower than the critical path predicts, we cannot tell whether this client-side gap is the cause. The report should show the average gap between two requests of one app and the longest gap.

At present, runOnce walks server.requests() once to count prepared replies and newly seen client ports. It then prints connection counts, store work, the ratio of wall time to critical path plus store work, and the process's processor time. The fake server records each request's handlingTime, which runs from when the request is read to when the reply is handed over. It does not record when handling started, so there is nothing to measure a client-side gap against. I give RecordedRequest a steady_clock receivedAt for the moment handling starts. The server's request handler needs to set it, and I still need to check exactly where it does.

During that same loop I group requests by appId into a QHash. Requests with an empty appId are skipped, because they belong to no app's chain. I sort each chain by receivedAt and do not trust the recorded order, because handlers may run concurrently. For each pair of neighbouring requests, the gap is the next receivedAt minus the previous receivedAt plus handlingTime. I considered simply subtracting consecutive receivedAt values. That would count the server's own handling and the configured delay as client time, and the nominal figure already includes the delay. The gaps I measure still include loopback transit, which is fine since that is also outside the server.

For edge cases, a chain with one request adds no gap, and if no gaps exist at all the average prints as zero so there is no division by zero. A gap could come out slightly negative if timing is coarse. I don't clamp it, because hiding that would hide a recording bug. I need the algorithm header for std::sort and std::max. A test should check that receivedAt is set and never falls before an earlier request from the same app, and that the printed average and maximum come out as expected for a hand-built list of requests.